The window keeps the megapixel limit for picture reads in shared state that every read takes from, so the limit set in one place quietly changes reads elsewhere. It should belong to the window: what the window loads and what its runs read should follow the window's own stored limit, and the limit should be saved again as it was given. Separately, the update-check switch has no control on the form, and it should still be read from the stored options and written back unchanged.

Today loadSettings handles the pixel cap by calling PictureIO::setMaxMegapixels with the settled value, and optionValue reads it back as PictureIO::maxPixels() divided by a million. That makes the cap a process-wide setting. The command line sets it the same way for its run. Now reads take a PictureIO::ReadLimits value, and each PictureLoader keeps its own limits, set through setPixelCap. So the global setter no longer drives anything, and the window has to hold the number itself.

My plan is to keep a maxMegapixels member. When loading, I settle the stored value as before, so an out-of-range value is clamped the way a control would clamp it. I then turn it into a pixel count with ReadLimits::pixelCap and hand that count to both pictureLoader and logoLoader. optionValue returns maxMegapixels directly. That is better than recomputing it from pixels, because the division no longer rounds, and the saved value is the settled one. The proportional stamp's reference side stays on the same Int branch, in its own else block. The runs probably need the cap too. readRunOptions and batchOptionsFrom should carry maxMegapixels through, but that still needs a look. The Bool type also needs a home. The update-check switch has no control, so applyField stores it in checkForUpdates and fieldValue returns it.

A test should check three things. A stored cap above the allowed range is clamped, and it is saved back as the clamped number. A picture over the cap is refused by the window's loaders. The update-check value survives a save and load round trip.